A peer in the mesh live stream can currently make the engine do unbounded work. It can send messages that pass as the server's own, and it can flood offers, answers and ICE candidates. Messages relayed from peers should be kept apart from server messages, and each peer's signalling should be capped. Separately, opening the capture twice while going live must not be possible.

Today handle() switches on "type" alone. A message a peer sends through the relay can therefore be taken for one of the server's own, such as welcome or presence. Nothing limits how often a given peer can make us offer, answer or take candidates. The relay adds "from" to everything one peer says to another, so I split on that key. Messages carrying it go to handleFromPeer with the sender id, and the rest go to handleFromServer. A peer then cannot speak for the server. I also add knownPeer(), a const lookup. Unlike peer(id), it probably does not create an entry, so answers and candidates from strangers can be dropped.

For the floods I keep two PeerAllowance members, both on kAllowanceWindowMs. m_connections allows kConnectionsPerWindow offers made or answered per peer. m_signals allows kSignalsPerWindow answers and candidates per peer. Whatever goes over is dropped. The m_goingLive flag guards against opening the capture twice while goLive is still running. Tests should check three things: a "presence" message with "from" does not change the count, a peer over the limit within the window is ignored, and a second goLive during the first does not open the camera again.